In the native modal dialogs, such as the "already exists, replace it?" box of the save dialog, the arrow keys do nothing while a push button has the focus. The framework's own dialogs let the arrows move the focus between buttons by where the buttons lie, so moving from No to Yes with Left and pressing Enter works there but not here. The native dialogs should behave the same way, and any other control should keep its own arrow handling.

Today dialogKey handles Tab, Enter and Escape and returns false for any other key, so the arrows fall through to the focused control, and a push button ignores them. I want the arrows taken only when the focus is one of pushButtons_. Edits and radio groups must keep their own arrow behaviour, which means checking membership rather than intercepting arrows everywhere. The target should be chosen by geometry, not child order. The program's other dialogs already move by where controls lie, and a shared helper, arrowTarget in native/user, picks the nearest rectangle in a direction from a list of screen rectangles. That is better than reusing the cyclic step in moveFocus, which only knows child order. The candidates must be the same controls Tab reaches, so I pull the stop-collecting loop out of moveFocus into tabStops(). I also pull the entry-and-select step into focusStop(), so an arrow landing on a field or a radio group enters it exactly as Tab does.

I leave the focused button out of the candidates and pass its window rect as the origin. If arrowTarget finds nothing in that direction, the focus stays where it is, but the key still counts as taken. The header comment needs a line about the arrows. The file-dialog test should pin this down: in the replace prompt, Left moves from No to Yes and Enter then replaces.